While a join is running, the picture list can still be changed. Buttons stay enabled, code paths reach their commands, and files can be dropped on the list or entries dragged around inside it. So what gets joined can differ from what the list shows. Closing the window mid-job has no defined outcome. "Done." does not say where the result went. The gap fill around smaller pictures should always be the same light grey in light and dark themes. Wanted: a list frozen during a job, a clean stop on close that keeps any earlier result, and a completion message naming the written file.

Today the window's guard against edits during a join is the busy mouse pointer. The existing test for a second Start press leans on that: it clicks Clear List from a timer callback while the job runs and expects the list to keep both entries. That only covers buttons clicked through the UI. Nothing in the tests shows that a button's click handler called straight from code, a Delete key, a double-click, a drop from outside or an internal drag is refused. The list widget handles drag and drop itself, so a pointer shape cannot stop that. I want one explicit notion that a job is running and the list is locked. Every editing path checks it, and the editing buttons 1, 3, 4, 5, 6 and 7 are disabled while it holds.

I'd rather not just disable the buttons. The handlers are public and also reached from key presses and double-clicks, so the check has to sit in the commands themselves. A locked command must also return before it asks anything. Otherwise a folder or input dialog would pop up mid-job and then do nothing. The test makes sure of this by queuing answers for open-files, input and folder dialogs and then checking that only the first open-files request, made before the job, was used. The drop must be refused at drag-enter time, so the external source sees no accept. The internal drag from entry 1 to entry 3 must leave the order alone.

The test needs a real shown window, so it waits for exposure. It builds a drop through QDragEnterEvent and QDropEvent on the viewport and a drag from press, move and release events at item centres. It also checks the reverse case. Once the job ends, the lock is off, the buttons are enabled again, the same drop appends d, and the same drag gives c, b, a, d. That proves the refusal came from the lock and not from broken event plumbing.

Closing during a job is the second gap. The close request should be refused at first, so close() returns false. The job should then be cancelled, and the window should close once the job has unwound. No message box should appear. An earlier joined.gif must keep its bytes, and the output folder must hold nothing but that file. The per-user scratch folder under the temp path, named brindlemark- plus the effective uid, must be left empty. The test turns off quit-on-last-window-closed so the app survives the close. A close with no job running should just succeed at once.

The completion message becomes "Done." plus two carriage returns and "Written: " with the output path. Every existing expectation of plain "Done." needs updating. The test that writes nothing only checks that "Done." is absent, so it still holds.

Finally, the gap fill probably follows the palette's window colour now, which would make the output depend on the theme. I'll fix it at 240, 240, 240. The test joins a 10×8 red picture beside a 6×10 one under both light and dark palettes and reads the pixel at (4, 9), just below the red picture, expecting that exact grey each time.